This test file no longer matches the formatting the rest of the tree is moving to. Its includes are grouped and ordered differently, its switch case labels are not indented, and one throw runs past the line-width limit. The file should be brought into line so a formatting check passes over it, with no change to what the tests do.

The rest of the tree is being reformatted to one style. That style probably has a narrower column limit, indented case labels, and boost headers sorted among the standard angle-bracket headers rather than first. This file is out of step in three places. `boost/function.hpp` sits at the top of the first include group. `stdlib.h` stands alone in its own block. In `ThrowingCallbackLosesOnlyItsOwnCall`, the `case` labels are flush with the `switch`, and the `qverr::Exception` throw is a single overlong line.

I'd rather run the formatter over the file than hand-edit it, so it matches what the tool produces for the other files. Here that means:
- `stdlib.h` joins the project headers in the first group.
- `boost/function.hpp` moves into the standard-header block, in sorted order before `chrono`.
- The cases get indented.
- The exception's `SourceLocation` argument wraps onto a continuation line.

Nothing semantic changes: the callback still throws a `runtime_error`, then an `int`, then a `qverr::Exception`, and the switch still breaks by default. The include moves need a check that nothing depends on `boost/function.hpp` being included first. The test only needs to keep building and passing as before, with the formatting check clean on this file.